When a controller is ticked, the panel runs a sequence of queries: the motor parameter query when folded, and more when expanded. Each of these queries runs the node-selection precheck on its own. On an old RS-232 gateway, that precheck puts a question to the user, so one tick makes the same question pop up once per query. The precheck should run once for the whole tick's query sequence. If it says no, none of the queries should run.

Today `ControllerTicked` resets the actual-value fields. Then it runs the queries through `RunEnabled`. `QueryMotorParameters`, `EachNode` and `CombinedSet` each call `host_.Precheck()` directly, and `ExpandQueries` reaches several of these in turn. So one tick asks the host once per query, and on an old RS-232 gateway the user sees the same question again and again. Nothing in the panel remembers that an answer was already given.

I will have `ControllerTicked` call `host_.Precheck()` once. If that passes, it sets a member flag `prechecked_` and runs the rest of the work in a split-out `QueriesOfTick`. A private `Precheck()` returns at once when the flag is set and asks the host otherwise, and the query entry points call it instead of the host. I could pass a "skip precheck" argument through each handler instead, but the handlers are member-function pointers in `Step` with no arguments, so a flag fits better.

`ExpandQueries` can be called alone or from inside the tick. It runs its own precheck, which passes through when the flag is already set. It saves the outer flag value and restores it afterwards, so a nested call does not clear the tick's flag early. The flag must also be cleared after `QueriesOfTick` returns, so that later button presses prompt again. The test fake should count its precheck calls, and the ticked-controller test should assert the count is exactly one for both the folded and expanded cases.